Right now a kernel compile writes its .cu and .ptx files, and nvcc its own temporary files, under fixed names in the shared scratch directory. Those names are predictable from the user id, process id and try number, so another user of that directory could create or replace them first, and the compile would then use or trust their file. I want each compile's files kept where only the user can place them. When a directory or file is refused, the reason should be clear. Probing a file must also never hang on something that is not a regular file.

Today `compile` removes any old `ptx_file` and `cu_file` in `scratch_dir`, then creates the source with O_EXCL, O_NOFOLLOW and mode 0600, and runs nvcc from `scratch_dir` with `-o` pointing at `ptx_file`. `read_ptx` opens that name and accepts it only if it is a regular file owned by the effective uid. `cleanup` and `discard` unlink both names. The .cu handling is careful, but the .ptx is still produced and read back under a fixed name that someone else can get to first. nvcc's intermediates also go wherever its default temporary directory is. `can_use_dir` reports both a shell-unsafe path and a missing access right through one message, 158. `can_use_file` opens with O_CREAT and O_APPEND. If the name is a FIFO, that open can block until a reader appears.

The cause is that every name lives directly in a directory other users can write to. Checking ownership after nvcc runs does not stop another user from putting a file there first. My plan is to give each compile its own directory, made by `mkdtemp` under `scratch_dir` from `base_name` plus a random suffix, and to record it in a new `work_dir` field of `path_t`. The .cu and .ptx then live inside it. `compile_command` will `cd` into it and set TMPDIR to it, so nvcc's own temporaries land there too. Before nvcc runs, I also create the .ptx myself as an exclusive 0600 file, because nvcc truncates a file it finds rather than creating a new one. Then `read_ptx` has to refuse an empty file, since a zero size means nvcc never wrote anything.

I could instead harden each open by name, but that still leaves nvcc and its temporaries writing to a shared namespace. One private directory covers all of them together. It also retires the old "remove stale PTX first" step, because a fresh directory cannot hold a leftover. The directory itself is only worth something if nobody else can rename entries out of its parent. So `can_use_dir` should now also refuse a scratch directory that is not owned by the user or root, or that is group- or world-writable without the sticky bit. That check gets its own message, 159. The shell-character refusal gets its own message, 156, instead of sharing 158. The Windows side probably wants the same split of its shell-character message.

For `can_use_file`, I'll `lstat` first and only open a regular file or a missing name. The open gains O_NONBLOCK and O_NOCTTY in case the name is swapped after the look, and an `fstat` afterwards rejects anything that is not regular.

Edge cases: if `mkdtemp` fails, `compile` returns the existing write-failed error. `compile` starts with `discard` so that a stale `work_dir` from an earlier failure is cleared away. `remove_work_dir` opens with O_DIRECTORY and O_NOFOLLOW, unlinks each entry through `unlinkat`, and then calls `rmdir`. It does not recurse, so if nvcc ever leaves a subdirectory, the `rmdir` fails and `discard` keeps `work_dir` set. `cleanup` fails when `work_dir` is empty and clears it on success. Because `compile`, `cleanup` and `discard` now modify `paths`, they take a non-const `path_t&`, and their callers need a look. The aggregate initializers of `path_t`, in tests at least, also need the fifth field.

Tests should pin down these points. `compile_command` must quote `work_dir` in both the `cd` and the TMPDIR assignment and point at the files inside it. The work directory should be 0700 and the pre-made files 0600, both owned by the user. Each refused directory should print its specific reason, including a group-writable directory without the sticky bit. Probing a FIFO must return promptly with the write-denied message, and a link must not be followed.